The Engine member that holds the capacity-sized tables is called `world`. Nearby, `e.scene` is a WorldState that many routines also bind to a local named `w`, so "world" points at two different things and code is harder to read. The tables member should get a name that says what it is, with no change in behaviour.

Right now Engine declares `WorldTables world`, and routines such as LOADMAPPLAYERS, UNLOADMAPPLAYERS and startCharacter bind it as `WorldTables& w = e.world`. The same name crowds other code. STEPFOOTSTEPS already binds `e.scene` (a WorldState) to `w` and has to call the tables `t`. The comment on the member, "the tables sized from the capacities", shows what it really holds. I'm renaming the member to `tables` and keeping "world:" in its comment so the old meaning can still be found. A typedef alias or a forwarding reference member would keep both names alive, which defeats the goal. A reference member would also change Engine's layout and how it copies.

This is a pure rename. Every `e.world`, `g.world`, `e().world` and `e_.world` across the loaders, the drawing and layering code, collision checks, animation, footsteps, the HUD lists and the screen and movement test fixtures moves to `.tables`. In this file the local `w` aliases stay as they are, so the function bodies don't change. No new test is needed. The existing suites should compile and pass unchanged, and any use that got missed will fail to build, which makes it easy to find.